The wall's orientation in words ("due south", or "so many degrees east of south" with its azimuth) can only be produced inside the main form's own source file. Other parts of the program, probably the printed and exported report, need the same wording from an average declination, in the same language and with the same figures, so the form and the report read identically.

Today `orientationMur` lives in this file's anonymous namespace. It takes a declination, asks `solar::Orientation` for a `solar::OrientationMur`, and uses its `sens` as an index into the caption tables. The first four values pick a "due" phrase from `t.plein`, filled with the azimuth. The other four pick from `t.depuis` at index `i - 4`, filled with the gap and the azimuth. Nothing outside this file can reach it, so the report would have to copy the table logic and the reliance on the ordering of `Sens`. A copy would drift.

I'll move the helper to a shared, exported `OrientationMur(double, platform::Langue)` and have `decrireMoyenne` call that. The caller keeps its own guards (statistics present, field not empty, finite mean), so the function still never sees NaN from here. The report code probably needs the matching declaration and include, which I still have to check. A test should pin both branches. One case is a due direction. Another is an offset one: with -12 the wording should give 12° east of south and an azimuth of 168, in both French and English.